Video lengths are blank for MPEG transport stream recordings (.ts files). Only MP4 and QuickTime files get a duration today, read from their movie header. A transport stream has no header that states its length, so these files show no duration at all. A length should be worked out for them without decoding the video or reading the whole file, which may be large. It should still be right when pictures are stored out of display order, or when the stream's 33-bit clock wraps. No creation time is expected for these files, since the format does not state one.

Right now `CContainerTimes::Read(fd, size)` assumes an ISO base media file. It reads a box at offset 0 and then looks for the movie header. A transport stream begins with a 0x47 sync byte, not a box, so it falls through and both times stay empty. The header comment on the class says the same: other containers state neither time. I need a separate path for transport streams that runs before the box reading.

A transport stream has no length field anywhere. What it does have is a presentation time on every PES packet that starts a picture, counted at 90 kHz. So the length is the span from the earliest picture to the end of the latest one. I don't want to scan the whole file for that. I'll read a fixed window at each end, 512 KiB rounded down to a whole number of 188-byte packets, and collect the picture times in each. A clock reference or a full decode would also work, but the PTS of the video stream is simple to parse and it measures what the viewer actually sees. I'll only accept video stream ids 0xE0–0xEF, and only packets that have the unit-start bit, a payload, and the PTS flag set. I'll lock onto the first video PID met in the head and use it for the tail, so sound packets and other programs never count.

Two subtleties drive the arithmetic. First, pictures are stored in decoding order, so the last one stored is not always the last one shown. I'll take the minimum time from the head and the maximum from the tail, not the first and the last. Second, the final picture lasts one frame beyond its own timestamp. I get one picture's duration as the shortest positive step between the sorted times of the tail, and fall back to the head if the tail gives none. Sorting first makes reordering harmless. If there is only one distinct time, the length isn't stated, so I return no duration rather than guess. If the largest tail time is below the smallest head time, the 33-bit counter wrapped, so I add 2^33. I convert ticks to microseconds with rounding.

On detection, I check for the sync byte at the start of the first three packets. For a file only two packets long, I check two, and below that it is not a transport stream. A file that is off by one byte fails this check and goes down the existing path, which should leave the times empty. When the file fits inside one window, the tail is just the head, so I don't read it twice. Lengths are counted in whole packets, so a trailing partial packet is ignored. I also skip any packet whose payload offset leaves fewer than 14 bytes for the PES header, so a long adaptation field can't push the reads past the end of the packet. This needs `<algorithm>` and `<vector>`, and the class comment should describe the new source of the duration.

The test should build streams by hand. Each picture gets a video packet with a PTS, a continuation packet, and an audio packet carrying the same time. The cases to cover are:
- three evenly spaced pictures, which should give the exact span;
- a reordered sequence, where the answer depends on the max and not the last stored;
- a long file with thousands of null packets in the middle, so the two ends are read apart;
- a wrapped clock;
- a single picture, which should give no duration;
- a sound-only stream, which should give no duration;
- a misaligned stream, which should give no duration.
Every case should also assert that no creation time is reported.